The work budget has no charge for a walk over a tree that only checks what kind each node is, for example whether a weight holds a real. With shared subtrees, the tree as written can be far larger than its distinct nodes. Such walks go unbounded today, and they should count against the budget like other work.

The cost table already prices things like a guard candidate at 1, a coloured element at 2048 and a combination of colours at 1. Nothing covers a walk that only classifies nodes, such as checking whether a weight holds a real. That walk runs over the tree as written. Shared subtrees are visited once for every place they appear, not once each, so the node count can blow up far beyond the distinct nodes. I want a per-node constant tied to the SharedSubtrees case. I set it to 4 nodes per step: a push, a pop, and a function-registry look-up for each name. That is probably cheaper per node than a full evaluation, so I keep it apart from the guard or evaluated-node costs.

The walk itself probably still needs to charge one step for every 4 nodes it visits. Whether it bails out when the budget runs out still needs a look. A test should build a weight whose subtrees are heavily shared and check that the walk is charged, and stopped, according to the written size rather than the number of distinct nodes.